The log still opens and writes its file with C stdio directly, bypassing the platform file system layer, so it cannot run against the in-memory or fault-injecting file systems. The Windows backend has to support what the log needs: reopening an existing file to add to it without losing its contents, and handing each finished line to the OS without a full disk commit.

Today `Win32FileSystem` can only open a file for writing with `CREATE_ALWAYS`, which wipes it. `Win32WritableFile` offers `Append`, which buffers, and `Sync`, which runs `WriteBuffer` and then `FlushFileBuffers`. The log calls a flush after every complete line. Mapping that onto `Sync` would force a disk commit per line, which the log's own comment rules out because it would cap scoring at the disk's sync rate. So the flush step only runs `WriteBuffer`, which hands the buffered bytes to the OS. Like `Sync`, it refuses when the file is already bad or the handle is invalid. Whether `WriteBuffer` records a failure in `ok_` by itself still needs a look.

For reopening, I could open with `GENERIC_WRITE` and seek to the end. Opening with `FILE_APPEND_DATA` access alone is cleaner, because every write then lands at the end. `OPEN_ALWAYS` keeps an existing file and creates a missing one. The share mode allows readers and writers. That matters because the log now reads its own file back through `OpenForReading` while the append handle is still open. That reader's share flags also need to permit an open writer, which I still have to check. The POSIX backend and the fault-injection wrapper need the same two operations, and the memory file system needs matching behaviour. Tests should pin down that appending keeps prior bytes and adds to them, that a missing file is created, that flushed lines can be read back while the file is still open, and that a failed open returns null.